The --check entry point takes a single catch-all system object and also exposes a plan-wording helper. The request is for check to depend only on the file calls and standard streams it uses. Tests and the fuzzer then need to supply only those two pieces, not a whole platform.

Today this header declares check(files::SystemCalls&). That one interface bundles process preparation, console window, clock, companion calls, files and standard streams. The header also declares PlanWords and plan_words, which is why it pulls in string, vector and table_plan.hpp. The POSIX layer is being split into PosixFiles, PosixStreams, TerminalWindow, PosixCompanion and SteadyClock. So check should take only files::FileCalls and files::StandardStreams, matching how Channels is now built from a files part and a streams part. The wording of a plan is a report concern. The fuzzer now reaches words::check_words and words::reading_report and no longer includes run/check.hpp, so plan_words leaves this header. It probably moves into that words layer, but its new home and name need a look.

Once plan_words is gone, the header needs only files/system.hpp. The check implementation, the main entry point and the check tests all need to pass the platform's files and streams, or MemoryFiles with SilentStreams. A test should pin down that check's status values are unchanged. That means check_status_marked (1) when something is marked, 0 when nothing is, and the failed-run status otherwise. It should also pin down that --check still writes nothing through the file calls.